Rendering should work through the LV2 build of the plug-in, not only the VST3. Given the same input, settings and block size, an LV2 render should produce exactly the same audio and the same saved state as the VST3 render. This must hold for halls, --set values, --load-state and impulse responses. Today there is also an ordering problem. When --set values come before a value that chooses a hall, such as verbAlgo, the earlier values can come back over what the hall wrote. --set should take effect strictly in the order given, so a render matches the equivalent --hall invocation.

Today `render` calls `applySettings` directly on the instance that will process the audio, before `prepareToPlay`. It then reads that instance's state into `result.state` for `--save-state`. `applySettings` writes the state, selects the hall (first moving `verbAlgo` elsewhere so the hall loads in full), and sets each value in turn. Nothing is delivered to the plug-in between those steps.

That ordering breaks in both formats, for different reasons. A VST3 host queues each value it sets and sends it again with the first processed block. So with `--set decay=9 --set verbAlgo=5`, the queued decay lands on top of what hall 5 wrote, and the render no longer equals `--hall 5`. An LV2 plug-in takes parameter changes only when it runs. On an unprepared instance it would hear every setting at once in its first block, in the parameter list's order rather than the user's. So the hall and the values could interleave wrongly, and a loaded state would never report what it changed.

The fix is to settle the settings on a separate scratch instance. I prepare it so it can run an empty block after each step, and I deliver queued changes after the state write, after each of the two hall moves, and after every value. Then I read the scratch instance's state and write that state into the rendering instance, the way a DAW reopens a project. The rendering instance then starts from one coherent state instead of a queue of pending edits.

I considered sorting the values, or dropping values set before a hall, but either would second-guess the user and still leave the VST3 resend in place. Applying settings on the rendering instance and flushing there would still leave the VST3 host holding values to resend with the first block. Routing everything through a saved state sidesteps both the VST3 resend and the LV2 block-time delivery. It costs one extra plug-in load per render.

Supporting LV2 also means the state path has to understand it. For an LV2 instance, `readPluginState` and `writePluginState` go through the plug-in's Turtle state text, holding our state block inside. `readStateFile` should accept such a Turtle preset when the data is not binary XML, so a state saved by either format loads in the other. `PluginInfo` gains a format tag and the LV2 bundle details.

The tests need to pin down bit-exact equality between the formats, for both the rendered WAVs (rendered as float) and the saved state files. The cases should cover stereo and mono; 44.1, 48 and 96 kHz; and blocks of 64, 128, 256, 300, 512 and the odd 1000. They should include a hall with values, defaults only, cut filters with warmth and pre-delay, and a hall picked by `verbAlgo` among other values. They should also cover the hall a fresh instance already holds, a saved VST3 state followed by a hall, and that state alone. An RMS check guards against two equally silent files passing. The impulse response gets its own comparison, since it starts on the very first sample, where a late-delivered change would show. A second test, against the VST3, checks that `--set` order matches the equivalent `--hall` form: decay then `verbAlgo=5` equals `--hall 5`, the reverse equals `--hall 5 --set decay=9`, and a cut set before hall 16 is overwritten. The build probably needs to define `MORROWGLASS_TEST_LV2_BUNDLE` alongside the VST3 bundle path; I still need to check that.